The plugin cannot tell how much physical memory the Linux host has, so a warning or critical range written as a percentage (for example `-w 80%`) has nothing to take a share of. The Win32 compatibility layer should report the host's total physical memory through the usual kernel32 memory status call. The plugin code can then stay the same on Linux and on Windows.

The Linux shim header already declares a set of kernel32 calls, such as the toolhelp snapshot functions and GetErrorMode. It also mirrors Windows structures and checks their layout with static_assert, as it does for VS_FIXEDFILEINFO. What it lacks is any way to ask for the machine's memory size. Percent ranges need the physical total as the denominator. The least surprising way to get it is the same GlobalMemoryStatusEx call and MEMORYSTATUSEX record the Windows build uses. Inventing a separate helper would fork the plugin code.

I mirror MEMORYSTATUSEX exactly: two DWORDs followed by seven 64-bit fields, asserted at 64 bytes. Callers written for Windows set dwLength and expect the same layout. On Linux only ullTotalPhys, read from MemTotal, carries a value. I say so in a comment so nobody relies on the load or page-file fields. The implementation belongs in the other source file. It refuses a null buffer or a wrong dwLength with ERROR_INVALID_PARAMETER, as Windows does. A test should check that ullTotalPhys equals MemTotal in kB times 1024, and that a dwLength one byte short fails with that error code.